The status bar sets its text with a fixed 11-pixel Arial font, and the same pattern repeats in other screens. On screens where Arial is missing or pixels are dense, the text comes out cramped or looks wrong. Status text should use the program's standard minimum screen size. The valuation date should stand out so it can be read at a glance.

BuildStatusBar currently builds a QFont for Arial, sets it to 11 pixels, and fixes the bar at 19 pixels high. The pixel size ignores the screen's scaling and the user's setup, and there is no fallback family when Arial is absent. Other widgets (the help memo, the menu captions, the title bar) are moving to a shared font helper. I want the status bar on the same footing: ScreenFont with Arial at kMinScreenPointSize. That keeps the minimum size defined in one place instead of hand-picking a pixel count here.

A point-based size probably renders taller than 11 pixels on most screens, so I raise the fixed height to 21. I keep the zero margins and spacing. pnCalcDate_ gets its own font, one point larger and bold, because the valuation date is what users check quickly. It stays hidden until shown, so nothing else about it changes. A test could check the bar's height and that pnCalcDate_ is bold and larger than the bar's font.